Storing the page background colour should never write into anything except a plain file of its own in the app's data folder. Today, whatever sits under the file's name decides where the colour goes. A rename can put a link, a hard link or a FIFO there, and the store may then write through it, create a file outside the folder, or simply refuse. Instead, the store should replace whatever holds the name with a fresh regular file, leaving no leftovers and changing nothing outside the folder. When the folder itself has been replaced by a link, nothing should be read or stored through it.

The current tests accept a gap. `RefusesToStoreIntoAFifoWithoutWaiting` expects `store_page_background` to fail when a FIFO holds `page_background_file_name`. So the store probably opens the existing name and writes into it, and guards against a FIFO blocking it rather than getting rid of the FIFO. Writing into an existing name has the same weakness for the other things a rename can leave there. A symlink sends the bytes to its target. A dangling symlink creates its target. A hard link rewrites a file that also lives somewhere else. The read side already ignores a link to `/dev/zero`, but no test says whether it follows a link to an ordinary file holding a valid colour.

The outcome I want is that the entry is replaced whole every time. The colour goes into a new file inside the folder, and that file takes the name over. Whatever held the name is dropped, never opened for writing. This turns the FIFO case from a refusal into success, which is why that test goes away rather than being adjusted. I prefer this to the alternative the old test suggests, which is to detect each awkward kind of entry and refuse it. That approach needs a list of bad cases. A plain replacement removes every one of them, and it mirrors what the OTA save and the updater install now do with their own files.

The folder needs the same care. If `home / "app"` is a directory symlink to somewhere else, resolving the folder path normally would read and write in the target. I want the folder opened without following a final link, and the failure reported with the system's text. The new test expects the store to fail with the error message "Not a directory (os error 20)", and expects the read to fall back to `dark_theme_background`. The error-message shape needs a look wherever the store builds its error, to confirm it carries that exact text.

The edge cases drive the test layout. A relative link like "../../../../victim" only escapes when judged from the folder's real depth. So each case builds `outside/home/.local/share/app` and plants the entry there. From there, four levels up is the temporary root holding "victim". The other cases are a hard link to the outside file, an absolute link to it, a link to an outside name that does not exist yet, and a reader-less FIFO. A leftover temporary file from a half-finished write would also be a problem. So the folder must hold exactly one entry afterwards.

For each case the test asserts several things. The store succeeds. The outside "victim" still reads "untouched". Nothing exists at the outside "created" name. The entry is a regular file when its links are not followed, its hard link count is 1, and its text is "#ffffff". I use a table of cases with `std::function` setters and `SCOPED_TRACE`, hence the new `<functional>` include.

On the read side, I extend `StartsDarkFromAnEntryThatIsNotARegularFile`. After the `/dev/zero` link is removed, a link to a sibling file containing "#ffffff" must still give the dark default, because a link is never trusted as the stored colour. The folder-link test also writes a real colour file in the outside folder. That checks the read refuses to go there, and that the outside file still holds "#ffffff" after the failed store.